This command-line benchmark tool defines its own message sink only to print warnings and messages to standard error and to answer every question No. The default sink probably already behaves that way, so the duplicate should go and the tool should rely on the default.

Right now main builds a local StderrSink and installs it with SetMessageSink before the try block, then clears it with SetMessageSink(nullptr) before returning. The sink prints warnings to stderr with a "warning: " prefix, prints plain messages to stderr, and returns false for every question. That appears to be what the library's default sink does, which is why this class is redundant. I still need to check the exact warning prefix the default uses so the tool's output doesn't quietly change. Relying on the default also removes the risk of a stack-allocated sink staying registered if the cleanup step is ever skipped.

Once the class is gone, foundation/errors.h is probably only pulled in for MessageSink and SetMessageSink, so that include goes too. I'll leave a short comment in main saying that warnings go to stderr and questions are answered No by default. Exceptions are still caught, printed with e.what(), and turned into status 1. A test should run the tool on a case that raises a warning and assert that stderr contains it and that no prompt blocks.